The CLI has no way to restore archives from a vault, so retrieving data means doing it by hand. Add a restore command. It has to be usable from cron: when retrieval work is still pending at the service, it should exit with a distinct status and not print a spurious error message.

Today CliApp::run registers each command group in turn, ending with hash, prefs, log, demo, completion. When it catches a CliExit, it always passes e.what() to output.error and then returns e.code(). The restore command needs a slot in that registration sequence. I am putting registerRestoreCommand after the log command and before demo, and declaring it beside the other register functions. The restore command will sometimes end with a CliExit that is not an error at all. The pending code, 75, means work is under way at the service and the same command should be run again later. If every CliExit still printed, each of those cases would write a blank error line to standard error, and cron would mail it.

So I am skipping output.error when the message is empty, and updating the CliExit comment to say that an empty message means nothing is written. The exit code is still returned unchanged. An empty message seems a better signal than a separate flag or a subclass, since the existing constructor already takes a message. Tests should pin down the pending and differences exit codes, and that standard error stays empty on a pending exit with an empty message.